The writer round-trip tests each open their store by hand. Three tests repeat the same steps: write a builder store, choose the reader's file type and setting from the layout, load the named-property map and build the folder hierarchy. They do not agree. The contact-picture test never builds the folder hierarchy, so its reader is not set up the way the save command sets one up. I want one shared way to get a reader prepared as the save command has it, for both builder stores and corpus stores. New layouts or tests should not copy the mapping again or drift from it.

Today three tests open stores, each slightly differently. The BuilderStores test fills in a StoreSpec from the layout and writes it with WriteStore. It then calls readertest::OpenStandard with file type 1 for Ansi and 2 otherwise, and with setting 3 for Unicode4K or the encoding cast to int otherwise. It asserts that LoadNamedPropertyMap returns exactly 1 and assigns BuildFolderHierarchy to m_nodes. The ContactPictureFromStore test writes a default spec, keeps the manifest, opens with 2 and 0, asserts the map load equals 1, and never builds the hierarchy. The CorpusStores test opens a corpus file with 2 and 1, accepts any map result of 0 or more, and builds the hierarchy. Each test is a partial copy of the save command's setup, and the picture test is the least complete.

I'll write two helpers in the anonymous namespace. OpenLinked takes a path, file type, setting, temp dir and a reason string. It calls OpenStandard and returns the null pointer unchanged if that fails. If LoadNamedPropertyMap is below zero, it sets the reason to "named-property map" and returns null. Otherwise it builds the folder hierarchy. OpenBuilderStore takes format and encoding, fills the spec, writes "store.ost" into the temp dir, hands the manifest back through an out-parameter, and calls OpenLinked with the same format-to-type and setting mapping used today. The mapping then has one home, and every caller must take the manifest through the out-parameter, whether it needs it or not.

I'm returning null plus a reason, not asserting inside the helper. A gtest ASSERT only works in a void function, and each test already does ASSERT_TRUE(r) << why. Keeping that pattern means a failure still reports why at the call site, and the helper stays a plain function. The one cost is the map check. The builder tests currently insist on exactly 1, and under the helper they accept anything of 0 or more, as the corpus test always has. I accept that loosening. What the helper should guarantee is that the reader is usable as the save command would use it. The builder-specific expectation can be put back as a separate check in a builder test later if it proves useful.

The picture test needs some care. It used file type 2 and setting 0 with a default spec. I'll pass Format::Unicode and Encoding::None explicitly. That is probably what the default spec holds, and None probably casts to 0, but I should confirm both against the store builder's header, or the test silently changes layout. This test also now gets a folder hierarchy built. That should not affect reading a picture through the reader, and it brings the test closer to real use.

The same cleanup is happening beside this in other files. The writer tests are dropping their private ReadFile and FileTimeOf copies in favour of the ones in writer_support. The vCard and iCalendar writers are both moving to a common WriteItemFile. Nothing in this file depends on those, so I only need to check that the includes here still build.

For tests, the existing assertions already pin down the behaviour. Each builder layout must still give one card and one event from WriteAll. The picture must still be read within the bound. The corpus counts stay the same: six cards for contacts-unicode.pst and at least five events for sample-unicode.ost. If any layout stops opening, the reason string should say whether the open itself or the named-property map failed.